The MIL-STD-188-110 receiver is not reliable at the lowest SNRs its low rates should handle, especially when there is a carrier offset. The frequency estimate can be off, and messages sometimes come back with errors or with extra bytes taken from the noise after the end-of-message pattern. At 150, 300 and 600 bit/s the message should be exact across seeds at those SNRs, with the offset measured closely.

Today the Search state takes the first agreeing segment's frequency and keeps a best_peak_/best_position_. In the later preamble handling, a segment replaces them only when its peak beats 1.5 times the best. When it does, freq_estimate_ becomes the plain average of the old and new values. At low SNR this throws away most segments, and a single noisy estimate can move the frequency a lot. The phase loop can follow only about 3 Hz (kLoopFreqMax), so the residual has to be small. I plan to weight every segment whose mode matches prev_mode_ and whose count matches expected_count_ by its peak, keep a running weighted mean, and sum the sync metric over segments to choose the position. The fine-frequency step also moves out of find_preamble into a helper. At 300 bit/s and below the equaliser's decisions are mostly noise, so I give it a slower growth, about 500 symbols of memory.

The test runs mode 2 at -5 dB with 0 and 20 Hz, mode 4 at -2 dB with -30 Hz, and mode 6 at 1 dB with 60 Hz, each over seeds 1 to 4. It requires the offset within 0.7 Hz, exact bytes, and exactly one rx_ends, so that no trailing noise is decoded.